The Bezier dialog tells a screen reader almost nothing about the views. The rotation dial has a tooltip but no name. The curve canvas and the parameter plot are bare drawing surfaces, so a blind user cannot tell which edit mode is active, how many control points exist, or what the basis plot shows. The dial and the two views should carry translated names that match their visible labels. The canvas and the plot should carry descriptions that stay current as the user adds points or changes mode, so assistive technology hears each edit.

Right now the dial, the canvas (GLBBox2) and the parameter view (MyCustomWidget1) expose only what Qt derives by default. Nothing sets an accessible name on them, so a screen reader falls back to a role or a tooltip. The two GL views paint pixels and give no text at all, and the mode and point count exist only in the model state. The names are the simple part: they go in the BezierDialogBase constructor through tr(), next to the rest of the form setup, so they follow the translation the same way the visible labels do.

For the descriptions, I want the sentence built in the model layer rather than in the widgets. That means canvasDescription beside the canvas editing rules and basisDescription beside ParameterModel. Both are plain std::string functions, so the web front end can reuse the basis text for its parameter-text element, and the wording stays identical on both platforms. Two edge cases in the plot text need care. A count of zero or less gives "No curves.". A count above kMaxPlottedBasisCount gives the N/A sentence, because the plot itself draws nothing in that case. The canvas text drops the mode prefix if userMode falls outside the known range, instead of indexing past the array. The widgets then have to call setAccessibleDescription whenever the state changes. That call is what makes Qt emit its DescriptionChanged event, so a screen reader is told about the edit and does not need to poll.

The test should read the text through QAccessible::queryAccessibleInterface, which is what assistive technology actually does, instead of calling the widget getters. It should check the dial's name, the canvas name "Curve canvas", and the starting descriptions "Add mode. No points." and "No curves.". It then clicks three points onto the canvas and presses PushButton2, which probably switches to move mode. After that the canvas should say "Move mode. 3 points, degree 2." and the plot should say "Bernstein basis of degree 2: 3 curves.". This confirms that the dialog's count reaches both descriptions.

In textsGoThroughTranslation, I also check that the dial's accessible name comes back as "<Rotate>" under the bracketing translator. That proves the new names go through tr() and are not fixed English strings.